Restoring a patch state for undo or redo does more work than it needs to. Each time the module order comes back, every input of every module is checked for a wire to a module outside the patch, even when no leaving module feeds anything. The check should focus on the modules actually leaving the patch. It should do no work when none of them still has outputs connected. Any input still fed by a leaving module, wherever it sits in the patch, should be cut.

Today `restore()` calls `cutWiresFromOutside()` only when `order_` is set. That builds a set from every module in `order_` plus `patch_->tail()`. It then walks every field of every module in `order_` and cuts any input whose source's `trueParent()` is not in that set. So the cost grows with the whole patch on every restore where `order_` is set, even though edits are meant to leave no such wires. The inputs of the tail itself are never checked, because the set includes it but the walk goes only over `order_`.

I want to turn this around and start from the modules that leave. `restore()` gathers the modules that drop out of the patch before the order is replaced and passes them to a new `cutWiresFrom(leaving)`. The header declaration changes to match. A leaving module with no output whose `numConnects()` is above zero cannot feed anything, so it is skipped. If no leaving module is still connected, the function returns at once. Only then do I walk `patch_->listOfModules()` and cut inputs that point into the gone set. That list probably covers the tail too, but I still need to confirm this.

Tests should cover two cases. First, a restore where a leaving module still feeds a kept module's input, and the tail's input if the tail is in that list: the wire must end up cut. Second, an ordinary restore with no leaving modules: no wire may change.